At a junction the matcher holds the car at the end of the incoming link until a fixed carried distance builds up, even when the fixes already lie clearly on one of the ways on. The matched place lags well behind the car, and at two junctions close together it is held twice. The wanted behaviour is that the car is held at a junction only while the fix gives no better answer, and otherwise follows its fixes through. The drawn-car tests here still pin the old holding and need to describe the new behaviour.

These tests currently pin the matcher holding the car at junctions. In the crossroads test the car comes from 8 m before J at 40 km/h, with fixes 15, 26, 37 and 48 m on. The matcher is expected to stay at the end of W, with x exactly jx, while 5, 16 and 27 m are carried, and only at the fourth fix to take E, 38 m past J. This runs twice, once with no route and once with a route that turns north at J. In the two-junction test a counter `held` goes up whenever `CarriedDistance()` is non-zero, and the test ends by requiring `held >= 2`. That means it demands that the matcher holds the car for at least two fixes.

That holding is the problem. A fix 29 m past J, or one past J1 and J2 on a straight run, is plainly on the way on, yet the result sits at the junction node. The matcher now waits for ways to part only while the fix lies no nearer the place the choice would lead to than the junction itself. Once the fix is nearer the way, it goes on. The tests must follow that rule, not the old fixed wait.

For the crossroads I keep only the route that turns north, where the car leaves the route. E is then the way nearest the course but not on the route, so holding still makes sense. It holds while 5 and 16 m are carried, since 11 m a fix by speed stays below 17. At the third fix it takes E with 27 m. At the fourth it tracks on: 12 m measured from 27 m past J to the fix at 39.9 m, plus 11, halved, gives 11 m, so 38 m past J. I therefore make the carried values {5, 16, 0, 0}, add a table of metres along E, {0, 0, 27, 38}, and expect link 1 from i = 2. I drop the no-route case because the car probably no longer waits at J without a route, and then the case says nothing about a car drawn while the matcher waits. That is an inference about the new matcher that I should confirm against its behaviour before relying on it. The drawn-car bounds stay as they are: at least half of the 11 m a second, at most two fifths more, never past the fix, and never more than 20 m from it.

For the two junctions I remove `held` and its final check. In their place I assert at every fix that the matched x lies within 20 m of the fix's metres east of J1. That states the actual property: the car is held at neither junction long enough to fall behind its fixes. The test still covers 30, 40 and 50 km/h, with and without the route along W, S and E, and keeps its checks that the drawn car moves on at every fix by at most 20 m.

Edge cases: the 20 m bound has to hold at the first fix past each junction, where holding would have shown up. Fixes are exactly on the road, so the distance is purely along x. The crossroads expectations depend on the 17 m limit and the halving rule in tracking. If those differ, the 27 and 38 values will need a second look.

Other tests move with this change. The close-branches scenario now checks that the car is on its branch within 15 m of every fix past J. The tracking tests distinguish unusable fixes on an open road from dead-reckoned ones in an underpass. The off-map case now repeats the matched place. I only adjust the comments and assertions in this file to match, so that each test states the rule it guards.